The window picture tool now opens the real window, which keeps remembered box text and the last chosen folder between runs in the user's settings. The picture can therefore show leftovers from earlier sessions, and the tool may write into the user's settings. It should always show the window as it first opens and leave the user's settings untouched.

Today this main sets the offscreen platform and then builds the Qt window system through `dk::MakeQtWindowSystem`. The window system now restores boxes whose "Remember" is "on" and the starting folder of the first file dialog from QSettings, under the application's organization name. So the picture depends on whatever earlier runs stored, and this run can add to that store. I want the settings redirected for this process only. I'll point `QSettings::setPath` for the native format and user scope at a `QTemporaryDir` that lives for all of main, and do it before the window system exists, so every QSettings it makes reads from an empty place.

I reject clearing QSettings, as the test fixture does, because that would wipe the user's real settings. Setting a different organization name would still write into the user's configuration area. On platforms where the native format is a registry, `setPath` may not redirect anything, so that still needs a look. A check should seed a remembered value and then confirm that the picture shows the defaults and that the user's settings stay unchanged.